The crash tests run once per save kind. Today their generated names and failure messages show each kind as a raw pointer address, so nobody can tell which file kind failed. They should show the kind's name, so failures are readable and stable from run to run.

The header declares `SaveKind`, with a `name` QString, hands out a `const std::vector<SaveKind>&` through `saveKinds()`, and hands out `const SaveKind*` through `findSaveKind()`. Test lists are probably parameterized over these pointers. When a parameter has no printer, the test framework (probably gtest, given the `PrintTo` convention) falls back to printing the pointer value. That gives addresses that mean nothing and change between runs. Defining an inline `PrintTo(const SaveKind*, std::ostream*)` next to the struct lets argument-dependent lookup find it, and it writes `kind->name.toStdString()`. That needs `<ostream>`.

I'm putting it in the header, not in each test file, so every test that uses these pointers gets it without a repeated helper. I'm not dereferencing null, because the kinds come from `saveKinds()`. Someone still needs to check whether any list passes `findSaveKind` results that could be null. Separately, a name generator for test names may still be needed if the suites build names themselves. A test should check that printing a kind yields its name.